When someone opens a record in a dialog and another computer changes or deletes that record, the automatic re-read swaps the record under the open dialog. The user then sees values they never typed, or loses the record entirely. The dialog should keep showing the record as it was read. The lists around it should still follow the other computers. Saving over someone else's change should ask the user how to resolve it.

Today RecordDialog binds to m_dataSet and does nothing special while it is open. When the change follower re-reads a dataset whose table changed, the current record probably gets replaced with the server's new values. If another computer deleted the record, it may disappear. The data layer is gaining DataSet::holdRecord and releaseRecord, which keep one record as read while the rows around it are re-read. So the dialog only has to hold its record while it is shown. I take the hold in showEvent and let go in hideEvent. I skip spontaneous events so that minimising or restoring does not hold or release twice. I keep the dataset in a QPointer because it may be destroyed before the dialog hides. A dialog left open beside the main window can be moved to another record. To cover that, I connect to currentRowMoved and hold the new current record, then disconnect on hide. Releasing on hide rather than on confirm covers every way the dialog closes.

The header needs the hideEvent override, the QPointer include, and the two members. Its comment should describe the held behaviour and point to conflictbox.h. The tests should cover a record that was typed into and one that was only held, each against an update and a delete elsewhere. In each case refresh keeps the record as read, the other rows still come in, and a post of typed values meets RowConflict::Changed or Deleted. Once let go, the record should be read as it is now.